The Find Ingredient window and the recipe chest still go by opaque class names, TFormFindIngred and TForm24, which say nothing about what they are. Anyone reading the recipe code or its tests has to already know that TForm24 is the Recipe Chest and that TFormFindIngred is the "Find Ingredient in Recipes" dialog. I want the Find Ingredient dialog's class, and every reference to the chest from its code and tests, to use descriptive names that match what the user sees. Nothing about the window's behaviour should change: same object names, same saved grid files, same commands.

Today this source file defines TFormFindIngred, a QDialog. Its constructor takes the data module and a TForm24, and TForm24 is the recipe chest. It builds FoodQuery and RecipeDetQuery on AdsConnection1, wires the combo box and the popup actions through pelmo::ui::guarded with member-function pointers, and keeps one instance in the global FindIngredientWindow. At the bottom, connectFindIngredient creates that instance on first use and shows it modally from the chest. The class name only makes sense if you already know the old form numbering, and TForm24 is worse.

The chest itself is being renamed to RecipeChestWindow in its own source file. There the constructor, destructor and every guarded member pointer now read RecipeChestWindow. The ingredient amount dialog becomes ChangeIngredientAmountDialog, with changeIngredientAmount as its entry point. Following that, I'll rename TFormFindIngred to FindIngredientDialog. Inside this file that covers the global pointer's type, the constructor and destructor, each member function definition, the four guarded(this, &Class::Member) connections, the chest_ parameter type, and the new expression in connectFindIngredient. In the header it covers the leading comment, the class declaration, the forward declaration (class RecipeChestWindow in place of class TForm24), the chest_ member, the extern, and the declaration of connectFindIngredient.

I'm deliberately not renaming the Qt object names or the things a user or saved state depends on. setObjectName stays "FormFindIngred". The grid file name IngredFindGrid146.ini stays, and so do the command name "FindIngredientInOtherRecipes1", the child names like cxLookupComboBox1 that tests look up, and the help topic. Renaming any of those would orphan saved grid layouts, or break findChild lookups and command registration through connectCommand. The member function names such as cxLookupComboBox1PropertiesChange and GoToRecipe1Click also stay for now. Keeping this step to type names keeps it mechanical. The global variable FindIngredientWindow keeps its name too, since it is already descriptive. The chest's global is still Form24 after its rename, so I leave it alone.

I could add a typedef so TFormFindIngred and TForm24 keep compiling. That would leave two names for one thing, and the point is to retire the opaque ones. So every user has to change in the same step. Because this is C++, a missed reference won't compile, and the compiler will find any stragglers. Files I haven't opened yet still need a grep for TFormFindIngred and TForm24, for example the chest's header and wherever connectFindIngredient is called. Out-of-line definitions need care with line length. The chest's guarded connects already had to be rewrapped, and the ones here should stay within the column limit too.

The Find Ingredient test fixture has to follow. Its window() helper returns FindIngredientDialog& and creates one with the fixture's data and chest. The chest member becomes RecipeChestWindow. The paste entry point it calls is now pelmo::recipes::pasteCopiedIngredients in place of PasteFromSelectedIngredients1Click, so that call changes as well.

The existing tests are the right check, and no new behaviour needs pinning. They should still show that the food list offers each food once and matches in any case. They should also show that copying an ingredient replaces the chest's buffer with the row (Food "Onion") and that pasting into the recipe "Pie" gives exactly one RecipeDet row carrying the copied values. If they pass unchanged apart from the names, the rename kept the behaviour, including lookups by object name that would quietly break if I had renamed one of those strings.